The location tree's memory use grows heavily on large networks. Each tree item holds its kind, id, extra value and image index as four separate data entries. Each item also gets a text brush of its own, even though most items share a handful of colours. With tens of thousands of NEs this adds up. The tree should hold the same information, keep ids whole, and show the same colours and icons, but use much less memory per item.

Right now NewItem writes four setData calls, one each for kKindRole, kIdRole, kExtraRole and kImageRole. SetItemImage calls setForeground with a QColor converted from the host's colour, so every item ends up with its own brush. Each role is a separate entry in the item's data, and a tree of tens of thousands of NEs multiplies that by four. I don't want to pack the ids into a single 32-bit value, because the header comment exists to promise that no id is ever cut. Instead I'll hold one value in one role: a small struct with id, extra, image and kind, registered with Q_DECLARE_METATYPE and stored through QVariant::fromValue. The accessors Kind, Id, Extra and Image stay, reading through DataOf, so most callers need no changes. Writers do change. SetItemImage reads the struct, compares the image, and writes the struct back. SyncTree's account update now sets id and extra together but still calls SetItemImage only when the role changed.

For colours, I'll keep a brushes_ map keyed by COLORREF in the view. Each colour gets one QBrush, built with try_emplace and returned by reference, so the items share the brush's data. Tests should check that Kind, Id, Extra and Image round-trip, including ids above 16 bits. They should check that a new item's image is -1 before its first SetItemImage. Foreground colours should match the host's colours. An account role change should still refresh the icon.